The runtime layer's public names (MsgBox, MsgBoxPresenter, MsgBoxResult, MsgBoxStyle, RuntimeError and the like) sit under the terse namespace `rt`. The form classes such as frmMain and frmLogin sit in the global namespace. Callers should reach the runtime through a readable `runtime` namespace, and the forms should have their own `forms` namespace, so that both layers are easy to find and do not crowd the global scope.

In this test fixture, SetUp swaps in a capturing message-box presenter through `rt::setMsgBoxPresenter`, which records each box text and answers `rt::MsgBoxResult::OK`. TearDown puts back the saved `rt::MsgBoxPresenter`. Once the runtime namespace is renamed, every `rt::` reference here has to become `runtime::`. The fixture also works with the form classes, which move into `forms`. Instead of qualifying each use, I bring `forms::frmLogin` and `forms::frmMain` in with using-declarations at the top of the file, so the test bodies keep reading as they do today. I choose using-declarations over `using namespace forms` so that only those two names enter the file's scope.

The rename has to happen everywhere at once, or the build breaks. That covers the Qt presenter, the scripted test box, the bench drivers, the reliability child process and the confirmation helper in the main form's toolbar code, which now sits inside `namespace forms`. Other code that still says `rt::` probably needs a search. Nothing changes in behaviour, so the existing tests are the check: they should compile and pass after the rename, with boxes still captured and untrapped errors still reported as failures.